The shift colour settings struct uses Norwegian field names (formiddag, ettermiddag, natt, fri), while the rest of the API is read in English. Give these fields English names (morning, afternoon, night, dayOff) so callers read clearly, and keep every colour mapping and default value the same.

Right now the shift legend's paintEvent builds its items table by pairing each shift kind constant (kFormiddag, kEttermiddag, kNatt, kFri) with the matching ShiftColors field. The settings reader, the main window's ApplySettings and the first-start test read those same fields. I am renaming the struct's members to morning, afternoon, night and dayOff. Because this is a pure rename, every use site has to change together, or the build fails. I leave the kind constants and grid setters such as SetColorFormiddag alone. Renaming those is a wider change and is not needed to make the struct readable.

The important check is that each pairing stays the same: morning goes with kFormiddag, afternoon with kEttermiddag, night with kNatt, and dayOff with kFri. A crossed mapping would still compile but would swap colours. I still need to look at where ShiftColors is defined and written so that no old name is left over. The first-start test should keep checking the same defaults through the new names: 0x00FFFF for morning, 0xFF0000 for afternoon, 0x0000FF for night, and kNoColor for dayOff.